In the level overview, Copy only duplicates one slot into another slot of the same pack, and it reads the source at the moment of the copy. Users want to copy a level, keep it, and paste it into any slot of any pack, including a different pack opened later. The paste should stay undoable, and the user should be asked before a slot that already holds a level is replaced.

PackDocument::Copy(from, to) takes two slot numbers in the shown pack and records an Edit built from PlanCopy(dir, from, to). Both ends must therefore be in the same pack directory at the same time, which is why a cross-pack copy cannot work. I want to split it into two parts. SlotBytes(slot) reads the slot's file now, through ReadRegularFile with the MAX_LEVEL_FILE_BYTES limit and Links::Refuse. If the read fails, the error message is prefixed with the native path and "cannot be copied". Paste(name, bytes, to) then writes those bytes with PlanSlotSave, the same plan that saving into a slot probably uses. The undo label becomes "Paste <name> into <slot>". The name is a caption the caller supplies, such as "kivo3 of Spring Pack", because the source pack may no longer be the one shown.

The old guard against from == to goes away, since a paste has no source slot. An empty shown pack directory still returns an empty result. The header, PackOverview::CopySlot/PasteInto, and the stored copied level all change with it. A test should copy in one pack and paste in another, and check the button label "Paste kivo1 of Slots". It should check the replace question and that answering No leaves the slot's bytes unchanged.